There is no way to create or edit an ODBC data source from the window today. The data source functions exist only in the config layer and have no form behind them. Users want New, Edit and Delete Data Source in the Databases tree. That means a form with the driver, the scope and fields for each driver. Before it opens, the form should know whether the system scope can be written. When OK is pressed, only what the user changed should be written back.

The data source header now owns TDsnScope, TDsnSetting, TDataSource and TDsnField. The user interface layer cannot build a form request from them without depending on config. The writable check, RequireWritable, only throws. So a caller cannot ask ahead of time whether the system odbc.ini may be written, for example to decide whether the form should offer the system scope. I plan to move those types into the framework userinterface header, next to a new TDataSourceRequest and a virtual DataSource() call. The data source header will include that header. TDataSource::Value moves with the struct, and it probably needs a new home alongside the userinterface code, which I still have to check. I will split the access() logic out into DsnFileWriteFault, which returns the message or an empty string, and RequireWritable will just throw that text.

The form hands back a whole TDataSource, but ChangeDataSource takes a driver and a settings list. So I will add ChangeDataSourceTo(before, after). Every key in before that after no longer holds (ignoring letter case) is appended with an empty value, so that it gets removed. The driver is passed only when it differs from before's driver, compared case-insensitively, and an empty string is passed otherwise. Scope and name come from before, because editing keeps them. Tests should drive the real dialog. They should check that a dropped key disappears from odbc.ini, that a same-driver edit leaves the Driver line alone, and that the alias appears and goes away in the tree.